The INI fuzz target checks lookups only. It never checks that removing one chosen section leaves every other section in place. That holds for duplicates, names that differ only in case, a leading byte-order mark, and junk lines. Silent loss of a neighbouring section, or of the mark, would corrupt users' files, so the fuzzer should catch it.

The fuzz target builds an Ini_Document from the raw input and takes section_names(). It then checks has_section and the key/value pairs for each name. Nothing exercises removal. The document can now erase one exact occurrence of a name and reports the size of the byte-order mark. So the fuzzer should show that an erase takes out exactly one entry, whatever the input. I pick an index from the input size, (size / 7) modulo the name count, so the choice varies without extra input bytes. I count earlier entries equal to that name, using exact comparison rather than case-folded, to get the occurrence.

On a fresh copy, erase_exact_sections with that pair must return 1. Reparsing the result must give the original list minus that one slot. The bytes must still begin with the original mark prefix, bytes.left(bom_size()). The check is skipped when the input has no sections.